The TTS sound-source tests are wordier and less portable than they need to be. The file-existence check uses the POSIX stat call, which ties the test to Unix-like systems. The helper that drains a growing source like a player does is a long branchy loop. Some checks are split into separate steps that belong together. I want these tests shorter and portable, in line with the tidier style the neighbouring audio tests are moving to, while checking exactly what they check today: a reader sees the file grow and end, and the temporary file goes away with the source.

FileExists currently calls ::stat on the path and treats a zero return as existence, which pulls in sys/stat.h. std::filesystem::exists answers the same question for these temp paths and works on every platform the tests build on, so I swap the header and make the helper a one-liner. Drain loops forever: it computes available as GetEndSample minus GetPosition, reads that many samples when positive, waits 5 ms while IsStreaming, and returns otherwise.

I want Drain as one loop whose condition carries the exit rule: keep going while available is positive or the source is still streaming. Inside, I grow the vector by std::max(available, 0) and either Read or Wait(5). The edge cases need care. When nothing is available but the source streams, the resize must add nothing, and the max call handles that. Because the condition short-circuits, IsStreaming is queried only when nothing is available, just as before. The loop ends only once nothing is left and streaming has stopped, and then returns the samples. I need to check that std::max is reachable through the existing includes and add <algorithm> if not.

Two smaller tidy-ups. The block size local loses its static_cast and becomes a plain const int32_t initialised from FakeTtsEngine::kBlock. kBlock is probably a size type, judging by how other tests compare it with vector sizes. So I should confirm that this conversion does not raise a warning that fails the build. In the temporary-file test, the separate EXPECT_FALSE on IsError moves into the WaitUntil predicate. That changes the failure mode slightly: an error state now shows up as a failed wait, which aborts that test, instead of a non-fatal expectation. The condition that must hold is unchanged.

No production code changes here. The tests must still pin down the same things. The reader sees the end sample advance block by block and then stop streaming. The empty-text source reaches an end of 0, with no streaming and no error. Its temp path's title starts with "tmp", the file exists while the source lives, and it is gone once the last reference is dropped.